The maintenance benchmark builds its 200,000-document demo database by hand. It opens a connection, creates the schema, seeds the initial data, sets a pragma and fills the demo data, all inline in its prepare step. Other benchmarks need the same kind of demo database. This setup should come from one shared place so every benchmark builds its data the same way. The maintenance run still needs the file built once and closed before restore touches it.

Right now prepare() does its work inside a once-only static lambda. It skips everything if kPath already exists. Otherwise it opens a Data::Connection with createFile, calls createSchema and seedInitialData, and sets PRAGMA synchronous = NORMAL. Then it runs Documents::fillDemo with the options it wants and calls qFatal on any failure. That is a private copy of the database-building steps. A demo-database helper, presumably declared in demodatabase.h, can own them instead. I'll keep the DemoOptions here, because the numbers are specific to this benchmark: 200000 documents, exactly 5 lines each, all of the first mode, 5000 products. I'll pass them to openDemoDatabase together with the file name taken from kPath.

The catch is restore. It wants the file to itself, so this benchmark must not keep a connection open. I still need to check that openDemoDatabase closes its connection, or only returns a file, rather than handing back a live one. I'll leave a comment saying the database is built once and then closed. The existence check and the fatal error paths probably move into the helper along with the build, and that needs confirming. The helper must also put the file at the same directory as kPath, because target() still points there. After this, the includes for schema, demodata and QSqlQuery are no longer needed in this file. To test it, run the Pack, Reindex, backup and restore benchmarks against the file the helper builds and confirm that restore finds no open handle.